The mapping from an SQLite storage class (SQLITE_INTEGER and the rest) to a field kind sits in an anonymous namespace, so only the SQLite cursor can use it. The engine's own sorting of statement rows needs the same mapping for computed columns. Make it available to other code so both agree.

Today an anonymous-namespace helper, KindOfStorage, turns a storage class into a TFieldType. It maps SQLITE_INTEGER to ftLargeint, a few other classes to their kinds, and everything else to ftString. TSQLiteCursor's constructor uses it for columns whose declared type leaves DataType at ftUnknown. When FPending is set it reads the first row's sqlite3_column_type; otherwise it falls back to ftString. The local SQL engine is gaining the ability to sort rows itself (SortItself, SortsItself), and that code probably has to type computed columns the same way the cursor does. If it kept its own copy of the mapping, the two could drift apart, and a sorted result could report different field types than the unsorted one.

So I'm moving the function into the orvoquery namespace as FieldKindOfStorage. I'm declaring it in the header next to FieldDefOfDeclType, with a comment, and updating the cursor's call site. The cursor's behaviour doesn't change. A test should check each storage class against its kind, including the default case of ftString. It should also check that a computed column gets the same type whether SQLite sorts the rows or the engine does.